The public HTTPS client header drags in internal headers: the HTTP/1.1 wire code, the connection pool, the response-future worker plumbing and the TLS stream. It also exposes a TLS exchange helper that callers should never touch. The request and response value types, the error type and the response future should be reachable from one public HTTP header. Internal details should stay out of it, so that users see a narrow surface and internal headers can change freely.

Right now the response-future header defines `HttpResult` and the `ResponseFuture` class, and it includes the HTTP/1.1 internal header. That HTTP/1.1 header in turn defines `HttpMethod`, `HeaderList`, `RequestBody`, `HttpRequest`, `HttpResponse` and `BodySink` next to the socket and parsing code. The HTTPS client header includes four internal headers and declares `TlsExchangeFailure` and `exchange_over_tls`. So anyone who includes the client pulls in the pool, the TLS stream and the wire reader.

I'll move the value types, `to_display_text(TransportError)`, `find_header` and `ResponseFuture` into net/http.hpp. The internal headers then include that header instead of defining these things. The client header only forward-declares `ConnectionPool`, and the pool is used through the member functions `checkout` and `checkin` instead of the free `pool_*` helpers. `finish` closes the stream when there is no pool. `TlsExchangeFailure` and `exchange_over_tls` move into the anonymous namespace of the client's source file, which includes the internal headers itself. The response-future header keeps only the worker starter, with a shorter comment. `ResponseFuture`'s behaviour has to come across unchanged. Includes elsewhere, and the leftover ones in the HTTP/1.1 header, still need a look. A test should build a translation unit that includes only the client header and uses the request, response and future types. It should also check that pooled and unpooled exchanges still work.